The main window's editing state is scattered and loosely typed. The edit mode is a plain string, where "Add" and "Edit" mean editing and anything else, such as "Clear" or "", ends it. A misspelt mode compiles and silently ends editing. The saved values for change detection live in a struct named after widgets, the ready flag is a separate bool, and the shown record's ID, status and key are read back from hidden text boxes. I want one typed editing state that other windows and tests can inspect without touching widgets, while Add, Edit, Save, Cancel and Delete behave exactly as they do now.

Today `Main` keeps three related pieces of state apart. `mode_` is a `std::string` set to "Add" or cleared. `ready_` is a bool that suppresses change detection while fields are filled in programmatically. `old_` is an `OldVars` struct whose members copy the widget names (`txtPmt`, `cboDown` and so on). The record identity is not kept in `Main` at all. `saveRecord` reads status and REC_ID back from `txtStatus` and `txtID`, and `saveFieldValues` captures the key from `txtKey`. `changeMode` takes a string and treats only "Add" and "Edit" as editing. When editing begins it sets `mode_` to "Add" if the table is empty, and when editing ends it clears `mode_`.

Because the mode is a string, callers can drift without the compiler noticing. The constructor passes "", the save, cancel and delete paths pass "Clear", and several callers also clear `mode_` by hand right after `changeMode` has already done it. Keeping the identity in hidden widgets ties the save logic to the UI. A test that wants to check what status or REC_ID gets written has to go through line edits.

I plan to gather all of this into one session object owned by `Main`. It will hold an enum mode (None, Add, Edit), the ready flag, a snapshot of saved fields with meaningful member names, and a record identity made of key, status and REC_ID. `changeMode` will take the enum and, when editing starts, call `begin(recordCount() == 0)`; when editing ends it will call `end()`. The redundant `mode_.clear()` calls then go away. I considered swapping only the mode string for an enum, but that leaves the ready flag and the widget-backed identity scattered, and those are what make the save path awkward to check. The `fieldChanged` test of "ready and different" also moves into the session, so that rule lives in one place.

Ordering needs care. In `onNewClicked`, `changeMode(Add)` only forces Add when the table is empty, so I still mark the session as a new record afterwards, just as the old code set `mode_ = "Add"`. Resetting the identity to a default value replaces writing the new-record ID and created status into the widgets, and that default probably has to equal `store::kNewRecordId` and `store::kStatusCreated`. The copy path must still drop the saved snapshot so every field counts as changed. In `saveRecord`, the rename path and the "key not found, add new" path must both switch the session to adding, because `keepStatus` and the later `showRecords` call depend on it. Cancel must still save and restore the previous ready value around `clearFields`.

Other code has to follow. The header swaps `OldVars`, `ready_` and `mode_` for the session. `mode()` returns the enum, and `ready()` gives way to an `editSession()` accessor. The change-detection lambdas in `connectSignals`, `onDownTypeChanged` and `onAdditionalClicked` switch to `SavedFields` member pointers and `session_.ready()`. `showFields` and any other place that fills `txtID`, `txtStatus` or `txtKey` still needs a look, because `saveFieldValues` now takes the key from the session identity. Callers in other windows and tests that compared `mode()` with strings or called `ready()` also need updating.

Tests should pin down the session on its own and the window behaviour. For the session: starting to edit on an empty table gives Add, otherwise Edit; ending gives None; `isEdit` is false when not ready or when the text equals the saved value; after forgetting the snapshot every non-empty field counts as changed. For the window: saving a new record writes the new-record ID and created status; renaming during Edit retires the old record and adds a new one with created status; and cancelling or deleting leaves the mode at None.